The simulated camera tests are longer and more repetitive than they need to be. Each misuse check spells out the ioctl return and errno on two separate lines. The multi-planar buffer descriptor is filled in field by field in several places. The V4L2 buffer-type constants are written out in full everywhere. The quirks test repeats near-identical blocks for each camera configuration. I want the test file tightened so every scenario is easy to read and compare, with the same coverage as today. That includes the layout choice, buffer grants, and the errno of each refusal. The shared capture client helper is being slimmed alongside.

Today the camera tests are correct but wordy. In CaptureLoopReceivesYuyvFramesInBothLayouts the sequence check is a guarded block followed by a separate ++frames. The expected type is a ternary spread over two lines with full V4L2_BUF_TYPE_VIDEO_CAPTURE(_MPLANE) names. In MisuseIsRefusedAsADriverWould and ReadinessFollowsTheQueue a v4l2_buffer with one v4l2_plane is built by hand: type, memory, index (in the misuse test), m.planes and length, each set on its own line. Every refused ioctl but the null-planes QUERYBUF takes two assertions, one on -1 and one on errno. QuirksOnDemand has three blocks for Both, Neither and the grant loop. Each block calls setCamera, opens a client and checks something slightly different.

I will keep behaviour intact and cut the noise. First I introduce two short constants for the multi- and single-planar types. I also add a small file-local helper that builds the multi-planar MMAP buffer for a given plane and index. In the misuse test a local lambda `refused(rc, err)` folds the -1 and errno checks into one EXPECT_TRUE. That lambda reads errno after the ioctl argument has been evaluated, and nothing runs in between, so the errno it sees is the one the ioctl set. I keep the plain two-line form in ReadinessFollowsTheQueue, since there is only one such check there. The QUERYBUF call with null planes also stays a bare -1 check, as it was, because the errno there was never pinned.

QuirksOnDemand becomes a table of cases, each with the planes setting, the grant and whether open succeeds. For every case that opens, the loop checks the type: single only when Both is offered, multi otherwise. It checks bufferCount, which is the grant, or 4 when the grant is 0. It also starts the stream and captures a frame. This is slightly stronger than before, because the Both case now also checks count, start and capture. Grant 0 relies on setCamera treating 0 as "whatever is asked". That matches the default request of 4, but I should confirm it against setCamera and the simulated camera. The failing open is asserted with ASSERT_EQ against the expected value, so a Neither or grant-1 open that unexpectedly succeeds stops the whole test. I send grant and error() to the stream so a failure says which row broke.

For the frame loop I write `!frames++ || b.sequence > lastSeq`. The first frame passes unconditionally and frames is still incremented every time, so the count and the later lastSeq update behave as before. I lose EXPECT_GT's printed operands, which is acceptable for a test this small.

The helper side changes alongside. CaptureClient drops fmt_ and format(), and its Map struct becomes a pair. It gains a private prepare() and multi(), and the destructor moves inline into the header. I should check whether any test here calls format(); none in this file does, so removing it is fine. The <cstring> and <memory> includes were only needed by code I no longer have here, probably for the earlier memset-free style. I should recompile to make sure nothing else in the file used them. The sensor test gets a similar table-driven cleanup, but that is independent.

What the tests must still pin down is unchanged. The single-planar layout is preferred when both are offered, and no device exists when neither is. A grant of 1 is refused and grants of 2, 3 and 6 are honoured. Each misuse path gives its specific errno: ENOTTY, EFAULT, EINVAL and EBUSY. Sequences rise, and no frame is readable after stop. If any of those checks weakens in the rewrite, the refactor is wrong.